Every assistant turn of every saved session is scanned for the marker, and the case-insensitive search used for that is slow. At each byte offset it tries a full needle comparison, so long histories make scanning costly. Make the marker search much faster on ordinary text. Its results must not change at all: it should still find the marker in any letter case and at any position, including the very start and the very end of the text, and it should still reject near misses.

Today `find_nocase` walks every byte offset `i` while `i + needle.size() <= hay.size()`, and at each one it compares the needle letter by letter through `ascii_lower`. That is a byte-at-a-time loop over every assistant turn. My plan is to anchor on the needle letter that is rarest in ordinary text, using a fixed frequency ordering of `a`–`z`. I find the next occurrence of that letter with `memchr`, once for its lower case and once for its upper case. I keep two cursors, `lo` and `hi`, always take the smaller one, and run the full case-folded comparison only at that candidate's start. A single pass that folds case each time would not reach `memchr`'s speed, and searching for the needle's first letter would often land on a common letter. So I choose the rarest letter as the anchor.

The bounds need care. The anchor can stand only from offset `anchor` up to `last = hay.size() - needle.size() + anchor`, so that the needle fits around it. `next` returns npos once `from` passes `last`. An empty needle has to return 0 before any of this, because otherwise there is no anchor letter to pick. If the anchor byte has no case, the upper-case cursor is left at npos so the same spots are not searched twice. When a candidate fails, I advance only the cursor that produced it.

The test should check `has_marker` against a reference that lowercases both strings and does a plain `find`. The cases should cover the empty string, a single "q", the marker exactly, upper-cased, and lower-cased inside a sentence. They should also cover truncations at either end, a doubled "QQUARN", runs of 'q' next to the marker, and a long run of 'q' followed by the plain form. Other cases are an emoji prefix, an embedded newline, and a 20-byte prefix of the marker followed by "x" (appending "\0" adds nothing, because it is read as an empty C string). For each short input, I also insert the marker at every position and expect a hit.